The hours in the "Resultado" fields and the hours in the timeline's legend can disagree for the same unit and date range. A unit's logger sometimes has its clock set back, and a collection is sometimes stored twice. The results then count such stretches differently from the timeline. A stop stamped before its start is even added as a negative span, and the field shows "-1:-30". Both views should give the same worked, stopped, energized and switched-off time, to the second, for any range, so operators are not shown two different answers.

Today two paths turn the event rows into hours. The result fields are filled by btResultFaixaClick. The timeline's totals come from computeTimeline over stationQuery. The existing case tables show how the result walk behaves: a Hoff stamped before its Hon on the same day is added as it is, giving "-1.500" and "-1:-30". The timeline probably does something else with that row, so once the rows stop behaving, the two figures drift apart. A history stored twice is likely counted twice by at least one of the paths. The hand-written cases cover only the shapes someone thought of.

The fix brings both paths to one rule. A span that would go back in time counts nothing, duplicates are not counted twice, and the unit and the first such row are named once. The negative-span case changes into that new expectation. What I also want is a property test that holds the two views together on data shaped like what the loggers really send. That is better than adding more fixed cases, because the bad combinations come from a clock set back in the middle of a collection, or a repeated collection sitting beside a range edge. Nobody writes those by hand.

So I generate collections the way a logger gives them. Each of three units has its own clock, starting at a random second on 1 June 2024. Every two days from 6:00 there is a collection. Each unit's events advance by 600 seconds plus up to 20 hours, in the clock's order, until the clock reaches the collection moment. With a 1-in-15 chance an event's clock then steps back by up to 30 hours. After each collection the clock resumes up to an hour before that collection's moment. Every row carries its collection's DATATX and HORATX, since the fix probably needs those stamps to order or spot repeated rows. With a 1-in-8 chance a unit's rows in a collection are inserted twice. The simpler test fixture also has to learn to write those stamp columns, with null when a case has none.

For each of 12 seeds I draw six ranges. Each starts between 28 May and 18 June and spans up to four more days, so some fall before the rows, some across them and some after. For each unit I select it alone, clear the operator messages, and run the result, which must give exactly one row. Then I compare it with the timeline. The worked field must equal Working. The stopped figure must equal Stopped plus Energized. The energized field must equal worked plus stopped. Switched off must equal SwitchedOff. The four text fields must read what FormatHoursMinutes gives for those same values, so formatting cannot hide a mismatch either.

Some edge cases need care. Ranges that hold no rows must still agree, most likely at zero or at all-switched-off. A set-back clock can put an event before the previous collection's moment, which crosses range boundaries in odd ways. Duplicates have identical stamps and times, so they test de-duplication directly. The SCOPED_TRACE with seed, unit and range makes any failure reproducible.

Alongside this, the analytics gain a count of event rows read, probably so another test can check that a result comes from a single reading. The results test file also needs the timeline header to reach computeTimeline and MachineState.